The status bar's button panes, the colouring toggle and the check-list button, are each built by hand with the same half-dozen setup steps. The duplication invites drift when one copy changes or a new button pane is added. All button panes should be set up one consistent way, with the same look and placement as now.

Today CreateColouringPane and CreateCheck each construct a QToolButton on m_statusBar. Each sets an object name and an accessible name from res::LoadString, turns on auto-raise and switches focus off, then calls insertPermanentWidget at index 1 so the button sits after the message pane and before the locks. Only the object name and the string id differ. The check pane also gets a custom context-menu policy, which stays with its caller. I'll put the shared steps in one CMainFrame member, AddButtonPane(objectName, accessibleName id), in the main frame source file next to CreateEncodingPane, declare it in the header with a comment on where the pane lands, and add the QToolButton include to the source file.

Inserting at index 1 in the helper keeps today's behaviour exactly. The catch is that with both panes at index 1, the one created later ends up left of the other. So creation order still decides the layout, and I keep the call order as it is. The check pane's inline comment about placement moves into the header comment. A test could pin the panes' object names and accessible names, and their order in the status bar.